Qt's own built-in dialog texts, such as the Yes button in standard message boxes, stay in English even when the window is shown in Japanese, so one dialog mixes languages. When the window's language is Japanese or the as-written source texts, Qt's stock strings should also appear in Japanese. Under English they should stay English. This keeps the interface consistent for Japanese users.

The window language currently comes from LanguageOfLocale, which maps a locale to Source, Japanese or English, and the app's own catalogue supplies its strings. Qt's stock texts, such as the QPlatformTheme context's "&Yes", come from Qt's own qtbase catalogue, and probably nothing loads that catalogue yet. The fix belongs where the window language is put on the application, which is InstallWindowLanguage in app/app_language.h, and that still needs a look. Besides the app catalogue, it should load qtbase_ja.qm from QLibraryInfo's TranslationsPath whenever the language is Source or Japanese, since the source texts are written in Japanese. Under English it should load no Qt catalogue, so Qt's English defaults show through.

The test should pin down the three cases: Source and Japanese both give "はい(&Y)", and English gives "&Yes". The Qt catalogue comes from an optional system package, so the test skips when qtbase_ja.qm is missing rather than failing. Skipping is safer than bundling the file. The test runs several installs against one application, so each case has to start clean. I delete the application's direct QTranslator children after each case, which relies on a destroyed translator removing itself. For that to work, InstallWindowLanguage has to parent its translators to the application. Otherwise they leak and stay installed across cases.